The torn-write test table covers ticket close, outage close and the MAC update across two databases. It does not cover the inner VLAN assignment form, the voice IP assignment form, or saving a subscriber's voice IP from the complaint form. All three write subscriber or OLT records and report success to the operator. If a write is interrupted, any of them could leave a half-applied record or claim an update that did not happen. Each of these three paths needs a torn case so a regression there gets caught.

The test file builds each torn case from four parts: a scene setup that seeds a `TestContext` database and fills in a form, an action (usually `clickOn` a command button), a message string, and for the MAC case an extra checker over what the operator was told. Ticket close and outage close pass an empty message. The MAC case expects "MAC UPDATED". So the string is probably the success text the form shows, and the harness probably checks it against what happens when the write is torn. I should confirm that reading in the harness before relying on it. What I can see is that the provisioning write paths for inner VLAN and voice IP have no entry in `tornCases()` at all, so nothing checks how they behave under a torn write.

For the inner VLAN form I need realistic reference data, or the cascading combos will have nothing to select. I seed a circle, an SSA under it, and one OLT row with an `IN_VLAN` of 512 and `ID` 'NA'. The 'NA' probably marks the VLAN as not yet assigned, so the form treats it as available. Then I choose Combo1 through Combo5 in dependency order: circle, SSA, service (Combo5), site (Combo3), and finally the VLAN (Combo4). Service comes before site because the site list is likely filtered by service. Choosing them in numeric order could leave Combo3 empty. I then type a username and MAC into Text1 and Text2 and click Command1, expecting "INNER VLAN UPDATED".

The voice IP form is simpler. One `VOIP` row with `ID` 'NA' is enough. I `type` into Combo4 rather than `choose`, which assumes that combo is editable and the form accepts a typed IP that matches a stored one. I need to check that `type` works on an editable combo the same way it does on a line edit. The phone number goes into Text1, Command1 submits, and the expected text is "VOICE IP UPDATED".

The third path is the voice IP field on the complaint form. Rather than build a new scene, I reuse `complaintScene` with an empty argument, type an address into Text20, and click Command10, expecting "DATA UPDATED". Reusing it keeps the subscriber setup the same as the existing complaint cases. The downside is that this case now depends on that scene leaving Command10 enabled, so if complaintScene changes, this case may break for reasons unrelated to voice IP.

Apart from the table entries, the file needs includes for `provisioning/inner_vlan_form.h` and `provisioning/voice_ip_form.h` so it can construct `InnerVlanForm` and `VoiceIpForm` from `s.ctx->app()`. None of the new cases needs the extra two-database checker, because each writes through a single connection. The cases should pin down that an interrupted write leaves no partial record: for example, the OLT row's ID stays 'NA' and no customer row is half-updated. They should also pin down that the operator only sees the success text when the write actually completed.